The source files in the engine no longer follow one layout. Some lines in the reference engine run far past the column limit the rest of the code keeps to. The constructor squeezes several statements onto single if/else lines. Other files wrap long boolean chains one term per line, and some of their comments are padded to uneven columns. Because of this mix, diffs are noisy and reviews are slow. The wanted result is that every touched file reads as if one formatter laid it out with the agreed settings, and that nothing changes in behaviour or numeric results.

Right now LiteralEngine holds lines well past the width the rest of the code wraps at. That includes the constructor signature, the perChannel lambda, the windowing products in load(), the parameter list of the band lambda in analyse(), the phaseRule call in synthesise(), and the interpolated pitch in writeOutput(). The constructor also packs the sample-rate branches into one-line blocks, each with two assignments after the condition. Other files have the reverse habit. allocateBuffers lists one allocate term per line, and BandLayout pads its trailing comments to different columns. A few one-line function bodies, such as fillTags and analysisRingMask, are squeezed onto their signatures.

These inconsistencies come from hand-formatting, not from any rule. What I need is one pass that applies a single set of rules everywhere. Those rules are a fixed column limit, binary operators at the start of continuation lines, constructor initialisers on their own lines after the colon, braces on their own lines, and bodies never placed on the same line as their signature. Short lambdas may put their body on the line after the parameter list. Lambdas passed as arguments start on a new line after the other arguments.

I could fix only the worst lines in LiteralEngine by hand. But the other files would keep drifting, and the next formatter run would churn them again. Doing every file in one purely cosmetic pass keeps later functional changes free of whitespace noise. I will not rename anything, reorder any expression, or change the casts. The indexing stays exactly as it is, with (size_t) on every subscript, so the arithmetic in load(), synthesise() and writeOutput() evaluates in the same order. The literals stay byte-for-byte the same. That covers the reciprocal constants 2.2675737e-5f, 5.2083333e-6f, 1.0416667e-5f and 1.5625e-5f, and the 0.057762265f semitone factor.

The sample-rate ladder is where I need the most care. Expanding the one-liners into braced blocks must keep each pair of assignments inside its own branch, and must keep the comparisons as they are. Those are >= 192000, >= 88000, and a strict > 48000, with n defaulting to 1024. Ending up with a dangling assignment outside a brace would silently change the FFT size. The allocateBuffers chains are the second risk. Folding the terms into fewer lines must keep every allocate call and its size, so nothing gets dropped while re-wrapping. In the lambda-heavy ring code, the new indentation of the lambda body looks odd next to the call. That is acceptable as long as the braces still enclose the same statements.

The other files need the same treatment so everything matches: the BandLayout comments, the EngineDriver constructor initialiser and its pushInput call, and the ring helpers. A formatter config probably has to be committed or updated so the style can be reproduced. I still need to check that any CI format check uses the same settings.

No behaviour should change, so the existing tests must pass untouched. The useful check is that output matches sample-for-sample before and after. I would render a fixed input through LiteralEngine and through the engine behind EngineDriver. I would cover 44100, 48000, 96000 and 192000 Hz, so every branch of the ladder but the > 48000 one runs, with nonzero speed, pitch and formant settings, and compare the output bit-exactly. A test that reads the chosen FFT size at rates just over 48000 and at 88000 would also confirm the boundaries did not move.